While a frame is being filled, every band that completes waits in memory until that frame's turn has passed, and only then gets written. For a frame split into many chunks along y, this means almost the whole frame's worth of encoded bands can pile up before any of it reaches the store. Memory use then grows with the number of chunks per frame. Only a small number of complete bands should be allowed to wait. Beyond that, the filler should write them out as it goes. Any failure from that writing should come back to the caller of the row-writing call.

Today `ZarrStore::row_done` counts a frame's rows into the band for that row. When a band has received all its frames, it moves the band from `bands_` to `ready_` and returns. Nothing writes `ready_` until `write_ready` runs. That function is noexcept: it pops bands under the mutex, writes each one outside it with `publish_direct` or `write_band`, turns a `std::bad_alloc` into `Fault::frame_memory`, and stores the first failure in `deferred_`. The filler's `write_rows` never looks at `ready_`. So a frame with many y-chunks keeps all of its finished bands queued until the later `write_ready` call, which is where the memory goes.

My plan is to give `row_done` a return value that says whether the ready queue has grown too long. I'll add a constant `READY_BANDS` of 2 and compare with strictly greater, so two bands may wait and a third triggers a write. For that check to run after a band has been queued, the early `return` inside the search loop has to become a `break`. When the check fires, `write_rows` writes the queue right away. I'm pulling the pop-and-write loop out of `write_ready` into a new `write_ready_bands` that returns the `Failure` instead of stashing it. `write_ready` then becomes a thin wrapper that keeps its noexcept contract, its `bad_alloc` handling, and its `deferred_` recording. I prefer this to duplicating the loop in the filler. The mid-frame path also gets the failure back directly, so `write_rows` can return it like any other failure. The declaration in the class has to change to match: `row_done` returns `bool`, and `write_ready_bands` is a new `[[nodiscard]]` member.

There are a few edge cases. `write_ready_bands` drains the whole queue, not just down to the limit, and that is fine. It still returns empty without writing when `deferred_` is set, so a failure left by an earlier `write_ready` keeps bands queued rather than writing them. On the mid-frame path a `bad_alloc` is not caught inside `write_ready_bands`. I still need to check whether `write_rows` or its callers handle that. I also need to check that calling the write from the filler thread mid-frame is sound next to any concurrent `write_ready` call. Popping happens under `mutex_`, so each band should be written only once.

A test should fill a frame split into several y-chunks and check that the earliest bands land in the store before the frame finishes. It should also check that no more than two complete bands are held at once, and that the final output is unchanged. A second test should inject a write failure during such a frame and confirm that `write_rows` returns it.